Every screen gallery test carries its own copy of the code that grabs a screen into a PNG and of the pixel-colour comparison. The copies are identical and can drift apart. One shared definition is wanted, so that a fix or tweak reaches every gallery at once.

Right now this gallery test defines its own save(), which processes pending events, grabs the widget, creates kGallery and writes <name>.png there. It also defines its own near(), which checks each RGB channel against a colour within a tolerance of 30. The other gallery tests (the hero3 and hero4 menu ones, and the shot and video list ones) hold the same two functions word for word. I want to lift both into one header-only namespace, gallery, and have each test take its folder as a parameter, because the tests write into the same remote_ui_b folder through their own kGallery constants.

I keep the local save() as a one-line forwarder, and pull in near with a using-declaration. That way none of the many call sites in the test body change. Each test is still its own translation unit, so a header holding inline functions avoids duplicate symbols. The default tolerance has to stay 30, or checks that pass today could start failing. The existing pixel checks in each gallery already pin this behaviour, so passing as before is the test.